A truncated or internally damaged JPEG loads today as if nothing were wrong: libjpeg fills the missing rows with flat grey and the image is accepted. Such files should be rejected with a clear error. Files that only lose trailing data, such as a missing end marker, should still load.

Our error manager currently has the library's standard routines, a jump-back on fatal errors, and counted, logged warnings. When the compressed data runs out, libjpeg only warns. That happens on JWRN_JPEG_EOF, or on JWRN_HIT_MARKER when the marker is not a restart marker. After the warning it makes up the rest of the image, so the loader never learns where the real data stopped. I want the error manager to remember the band (the iMCU row, input_iMCU_row) in which that first happened. DataEndBand starts at -1 and is set once, from a custom emit_message. The custom routine then still calls the standard one, so counting and logging stay as they are.

The loader can then compare that band with total_iMCU_rows and reject the file when the data ended before the last band. An ending in the last band or after it is tolerated. I can't just fail on any warning, because a missing EOI marker is common and harmless, and restart markers legitimately appear mid-data. Progressive files read all their scans in jpeg_start_decompress, so the check also has to run right after that call, not only per scanline. Tests should cover a file cut mid-image (rejected, with the row in the message), a file missing only its EOI (accepted), and a file with restart markers (accepted).